The 128-bit GUID hash mixing is written out by hand in three places: the DNF and-term map, the filter fast path's key hash and the GUID's own MixedHash functor. The copies already differ in formula. I want one shared definition so they stay consistent and can be tuned in one place.

Today each site copies the GUID bytes into two 64-bit halves and mixes them itself. The and-term map's hashOf computes (halves[0] ^ halves[1]·golden) · 0xBF58476D1CE4E5B9, takes the high 32 bits, then XORs in tag · 0x9E3779B9. The fast path's keyHash uses the same shape but folds the kind into the XOR before multiplying. KuvInGuid::MixedHash multiplies the other half by the golden constant and passes the result to kuv::detail::mixedHash. I'll put a single guidMix into KuvMixedHash.h that takes the byte pointer plus an optional 64-bit extra folded in before the multiply. Both the map and the fast path then reduce to one call, and their values probably stay the same as before.

MixedHash is the exception. Its output changes, and it now yields only 32 bits widened to size_t. That is fine for unordered containers, but I still need to check whether anything relies on its old values or on iteration order. Tests should pin down that equal GUIDs hash equally at every site, that a different tag or kind changes the map and fast-path hashes, and that lookups through MixedHash-keyed containers still succeed.